The benchmark can only run the velmora-cli built alongside it, so there is no way to time another build (an older release, say) against the current one. Please let it target a different CLI when asked, with the built one staying the default. Separately, the count of language-file reads looks unreliable: back-to-back opens of Lan_En.ini can be reported as one, which undercounts the reads.

Today kCli is fixed at compile time to VELMORA_CLI_PATH. I'll make it a lambda-initialised constant that reads the environment variable VELMORA_BENCH_CLI and falls back to the compiled path when the variable is unset or empty. An empty value must not count as a path, or every run would fail to start the program. This needs <cstdlib> for getenv. A command-line option would mean threading arguments through the harness. An environment variable is enough, and users will have to name it, so the comment says what it is for.

In MeasureLanguageReads I watch Lan_En.ini with IN_OPEN only. inotify merges an event with an identical one still unread at the tail of the queue, so two opens in a row with no read between them become a single event. Watching IN_CLOSE as well puts a close between successive opens, and an open followed by a close is never identical, so no merge happens. The code that drains the watch probably still has to count only IN_OPEN events and skip the close events; that needs a look. A test should check that a known number of opens and closes is counted exactly.